If the program is killed partway through switching stores, for example after products have downloaded but before customers have, the next signed-in start can treat the half-loaded store as current. The clerk then lands in a store with incomplete data and no check-in. After such an interrupted switch, the next start should keep the user signed in but show the store list with no store current. Choosing the store again should run the full switch: check in and download everything. A switch that did finish must still open straight into its store on the next start.

The switch flow today is built from the store, user, order and category stores. It runs a sequence of steps that includes downloads, such as products and customers, and a check-in. Whatever it persists along the way ends up in the preference file. The next start reads that file to decide whether a store is current and which first screen to show. If the program dies between two downloads, the file probably already names the new store even though the switch never completed. Startup then enters that store with partial local data and no check-in for it. Nothing in the flow's dependencies lets it control when the preference file says a store is current.

The root cause is ordering. Anything that makes a store look current on disk must happen only once every step has succeeded. The in-memory rule already exists: a store is current only after its switch completes. The on-disk state has to follow the same rule, because a process kill skips any in-memory cleanup. So I am giving the flow the preference store as a fifth constructor argument. That way the flow itself decides when the stored store id, and the matching check-in, become visible to the next start.

I considered making startup inspect local tables and refuse to enter a store whose data looks incomplete. That would mean guessing completeness from row counts, and it would couple startup to every download the switch performs. Rolling back downloaded rows on the next start would be similar. It is simpler to keep the preference file from ever claiming a store until the switch is done. Startup's existing rule stays correct: no stored store means the store list.

Edge cases matter here. The user must stay signed in after the interrupted switch, because only the store entry is undone, not the login. At the kill point the local database already holds the downloaded products but no customers. Re-running the switch therefore has to cope with leftover rows and still finish with the full customer set. The check-in read from shared preferences must be empty at that point, so the rerun posts exactly one check-in rather than reusing a stale one. A completed switch must be unaffected: the next start lands on the home screen with that store current.

Every place that builds a StoreSwitchFlow needs the extra argument. That includes the existing switch tests and the check-in test where a clerk enters a store after a forced sign-out. Any production call site will probably need it too, so I still have to check those.

For tests, I will hold the customers request at a gate. Once the switch is waiting there, I assert 120 products and 0 customers locally and copy the preference file as it stands. Then I let the switch finish, put the copied file back, and rebuild the app graph. Asserting right after the rebuild pins down five things: the route is the store list, the user is logged in, there is no current store, no stored store id, and no check-in. Then tapping the store's login action should restart the app once, with one POST to the check-in endpoint, 250 customers locally, and the stored store id set to that store. A second test runs a full switch, rebuilds, and expects the home screen with that store current. It guards against the fix making completed switches forget their store.